The EQ panel tests are coupled to the view's internals in ways the ongoing restructuring is about to break. They read the reset frequency lists out of the view's channel-command class. They take a band's graph handle position from the filter record itself. They reach the strips and the command handler directly on the main view, and they use the panel's own nested band-column type. The tests need to follow the new homes of these pieces while still checking the same behaviour: resets, linked edits, graph dragging, keyboard focus and language switching.

Right now the EQ panel test fixture and its cases lean on several things the view exposes directly. Band columns are typed as OutputDlg::Column. Strips come from view_->Strip(n). The recorded packet stream is classified by comparing against kItemBasic. The graph-drag test asks the filter for band.GetBoxes().handle. The reset tests compare against ChannelCommands::kFullFrequencies, kShortFrequencies and kShortResetBands. The language test calls view_->OnCommand(kCmdLanguage). Each of these is being moved, so the tests have to move with them.

The underlying need is that the tables and constants describing the output channels do not belong in a view class. ChannelCommands is dropping its frequency arrays and the hard-coded first-short-channel number. It now asks the model for the reset centres of a channel as a span and resets as many bands as both that span and the record allow. The basic-item constant now lives with the output block layout as OutBlock::kBasicItem. Screen geometry for a band's handle is a plotting concern, so it should come from the graph's plot and not from CFilter.

For the frequency checks, I could copy the two lists into the test as literals. That would pin exact values, but it would duplicate the table. I prefer to compare against the model's own tables: kOutputBandCentres for the 31-band graphic reset, and OutputChannels::kShortResetCentres for channel 6. The point of the test is that the reset lands on the configured centres, and a second copy would just drift. The loop bound becomes the size of the short list instead of a separate band-count constant, so the count and the values cannot disagree. The index needs a cast to std::size_t to keep the conversion explicit. I need to include the model header for these.

The other updates are mechanical but need care. I need to replace every view_->Strip call, including the Tab-from-band-30 focus check, with the strip set accessor. The language test goes through the view's command runner. The column type changes to the free-standing EqBandColumn. The graph drag must take its starting point from graph->Plot().Boxes(band) so the mouse lands on the handle the plot actually draws. If the plot's geometry differs from what the filter used to report, the drag would miss and the linked-band assertion would fail for the wrong reason. The kOutputBandCentres lookup for the graphic-mode loop covers b up to 30, so that table must hold 31 entries. That needs a look.

Beyond this file, the link test carries the same packet classifier and strip calls, and needs the same renames. Other tests probably touch view_->Strip or OnCommand too and will need the same sweep. OutputDlg::kBands is still referenced here, so I should confirm the panel keeps that constant after the column type moves out.

What the tests should go on pinning down is unchanged behaviour. Channel 6 shows fifteen bands. A 0 dB entry checks bypass. Bypass preserves the stored gain. Linked edits reach only linked channels. A graph drag of band five reaches the partner's band five. Graphic mode resets both channels of a group to the full centres with flat set. The EQ reset button restores the short list on channel 6 with bandwidth 0.2. Tab from the last gain box leaves for strip 0's gain entry. Both languages render their own skin image.